When the program the MIDI output plays into is closed and started again, its port keeps the same name, but our connection to it is gone. The next playback sends to nobody. Before each playback, the player should reconnect to that destination. If it cannot, it should reopen the chosen port itself rather than silently switching to another one.

Today `EnsureOutput` asks the port only whether it is `Lost()`. That covers a destination that has vanished or a JACK server that went away. It does not cover a destination that left and came back under the same name: `Lost()` stays false, so playback goes ahead on a dead link. I want the connection interface to ask, before playback, whether the port still reaches its destination. It should reconnect when it can, and return false when the port must be opened again. The default can fall back to `!Lost()`. The real JACK watch needs a way to tell whether the port still reaches its destination and to connect it again. The reopen path must also stop falling back to the first available port, so `OpenNamedMidiOutput` gets a flag for that.

In the test fake, `RecordingConnection` needs to model this case. The `SentLog` gets three fields: `dropped`, `reconnects` (default true) and a `reconnections` counter. `ReadyToPlay` reports false if the port is lost. If `dropped` is set and reconnection is allowed, it clears the flag, counts a reconnection and returns true; if reconnection is not allowed, it returns false. Tests should pin down three cases. A dropped link that reconnects plays without reopening and counts one reconnection. A drop that cannot reconnect reopens the named port. If that port is absent, playback reports it as unavailable instead of picking another port.